The trend plot's value axis and the position readout under the pointer write numbers the same way whatever language the interface is shown in. Someone running the client in Polish sees "1400" or "12.5" on the axis while the rest of the window is in Polish, where those values read as "1 400" and "12,5". The numbers on the trend should follow the language the client shows, not the system's settings and not a fixed C-style format. A value that is zero except for rounding error should read simply as 0 on the axis.

Today trendPlot sets up a date scale draw for the time axis and leaves yLeft on Qwt's default scale draw, which formats its labels without regard to the interface language. The zoomer's tracker text in timeZoomer builds the value part with QString::number(pos.y(), 'g', 6), which always uses C formatting. Neither one follows the translation, so a Polish interface ends up with English-style numbers.

I want the locale to come from the language the client shows, not from QLocale::system(), because the system locale can differ from the chosen translation. So I'll have trendPlot::tr translate a locale name, "en_US" by default, with a disambiguation comment so the translator knows to put pl_PL in the Polish file. A small helper builds a QLocale from that each time it's needed, so a translator installed or removed later is picked up. A subclass of QwtScaleDraw overrides label() to format through that locale, and the zoomer uses the same locale with 'g' and 6 digits. Axis ticks computed near zero can come out as tiny values like 1e-18. The default label already treats such values as 0, and my override has to keep that, so I test value + 1.0 against 1.0 with qFuzzyCompare and write 0.0.

The Polish .qm file needs the new entry translated, so the translation source has to be updated and rebuilt; that still needs checking. The test should build a trendPlot with and without the Polish translator installed, read labels from axisScaleDraw(yLeft), and expect 1400 to be "1", a no-break space and "400" in Polish and "1,400" in English, and 12.5 to be "12,5" or "12.5". It should also check that 1e-18 reads "0".